The layout header still uses names carried over from an older code base. The line identifiers are transliterated or clipped forms with a redundant "Line" suffix, such as SeriaLine, Fio1Line, BeginDayLine, ComissiaDayLine, GolovaLine and DayLine. The position and page fields are PascalCase (X, Y, Length, PageWidth, CenterXmm), unlike the rest of the modern code. A reader cannot tell what each line holds without knowing the old naming. Rename these identifiers to clear English that follows the project's lowerCamel member style. Do not change order, values or behaviour, and do not change the saved layout file format.

The LineId enumeration lists the 31 named layout lines in creation order, and LineCount is fixed at 31. LinePos holds X, Y and Length with defaults of 10, 10.0 and 10. BlankLayout holds the lines array plus PageWidth, PageHeight and CenterXmm, whose defaults are 210, 148 and 54. Its accessors x(), y() and length() read the capitalised members. The enumerator names are hard to read. "Fio" is an abbreviation for full name, "Comissia" is misspelt, "Golova" means commission head, and the bare DayLine, MonthLine and YearLine hide that they are the issue date. The field names also clash in style with the lowerCamel accessors that sit right next to them.

I am keeping the order of every enumerator exactly, because the lines array is indexed by size_t(id) and the spec table is built in the same order. Reordering would silently swap positions. The renames are Series, Number, FullName1/2, StudyStartDay/Month/Year, StudyEndDay, the two gender-ending lines, Profession1/3, School1/2, the subject and mark lines, LeftLastRow and RightLastRow, CommissionDay/Month/Year, Qualification1/4, CommissionHead, Director, RegistrationNumber and IssueDay/Month/Year. In LinePos the fields become x, y and length. That works because the accessors live on BlankLayout, not LinePos, so there is no name collision. In BlankLayout the page fields become pageWidth, pageHeight and centreXmm, and the accessors then read the lowercase fields.

The main trap is persistence. The spec table carries string names like "SeriaLine" and keys like "edSeriaX", which are probably what the INI file and the dialog fields use. Those strings must stay as they are, otherwise existing layout files stop loading. So only the C++ identifiers in that table change. Every user of the enum and fields has to follow: the spec table, the drawing code (for example the uses of RightLastLine in the front table), and the tests' comparison helper. Other files are probably being renamed in the same pass too, such as the model, pupil and line-item types.

Tests should still pass unchanged in meaning. The sameLayout comparison reads the new field names, and a round-trip of a layout file written with the old keys should load into the same positions. That pins down that the string names and the array order did not move.